The ESP helper's success path sits in its own test, apart from the table that already checks, for each helper outcome, which error comes out and what the status cache ends up holding. Success should be one more row in that table, checked the same way. The cancellation check should move into the same test. This keeps the helper tests short and consistent, without losing coverage.

Right now TheReadyMarkerDecidesWhoseFailureItIs runs a table of failing replies through ESPHelper::run. Every row is built with failWith(code, output). It checks the error text and that sudo -n was called with the mount arguments for disk2s1. A separate test, SuccessStoresInstalledAndCancellationPassesThrough, runs an unmount with the fake's default reply and expects the cache to hold true. It then makes the runner throw CancellationError and checks that the cancellation propagates with a fresh cache. So success is checked apart from the table, with its own setup, even though it is just the no-failure case of the same rule.

I'll add a row with code 0, the ready marker as output, expected text "no error", and true for the row's expectation flag. Only a failing row may go through failWith, so I'll pick the reply per row: answer(output) when the code is 0. The success row then also pins down the exact sudo call. I assume errorText reports "no error" when nothing throws, since other tests now compare against that string, but that needs a check. The success check now uses mount on disk2s1 rather than unmount on disk4s2. Unmount routing may need coverage elsewhere. The cancellation check moves to the end of the same test. It needs its own FakeRunner, because the loop's fake is scoped to each iteration. It should still prove the throw passes through and the untouched cache stays unknown.